Several test files define small helpers in anonymous namespaces under very generic names: `placed`, `filled`, `send`, `expectNear`, `mesh`, `names`. They clash as soon as test sources share a translation unit, and `send` can also collide with a same-named system function. The helper `placed` in the collision and volume-query tests is one of them. I want the helpers to have distinct, descriptive names so the test sources can be compiled together without redefinition or overload surprises. Every test must check exactly what it checks today.

In the collision and volume-query test file, the anonymous-namespace helper `placed(name, world)` builds a parentless `eTransform` with the given name and sets its `_world` directly. The volume-query tests call it to set up posts, balls, a lying cylinder, a small sphere holder and a turned slope. These are `CylinderQueryMeetsShapeNodesAndGadgets`, `SphereQueryMeetsNodesAndMeshesInTheirSpaces`, `BoxQueryStopsUnlessFindAllIsOne` and `OrientedCylinderQueryWorksInItsFrame`. The helper works, but its name says little, and nothing stops another test file from using the same short word for a different helper.

The need comes from how the tests are compiled. An anonymous namespace gives a helper internal linkage per translation unit. That is only enough while each test file is its own unit. Once sources are combined, which is probably a unity-style build, all the anonymous namespaces merge. Two `placed` definitions with the same signature are then a redefinition error. Two with different signatures become overloads that may resolve in surprising ways.

The same risk applies to `filled` in the draw-context test, `send` in the verifier test, `expectNear` in the observer test, and `mesh` and `names` in the world-space group test. `send` is particularly likely to meet a same-named system function, and `expectNear` looks like something a shared test header might also define. So I am treating this as one pass over the generic helper names, not a fix for a single collision.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both need more structure or build special-casing than the problem deserves. Marking the helpers `static` would not help, since they already have internal linkage. Renaming to more specific names is the smallest fix, and it makes call sites read better. `placedNamed` stresses that the transform carries a name. `filledWith` reads naturally with a colour argument. `sendThrough` describes sending through a node reference. `expectNearPoint` says it compares `ePoint3`s, and the `ws` prefix ties `wsMesh` and `wsNames` to the world-space group test.

Within this file, every call to `placed` has to become `placedNamed`, and nothing else needs to move. The local variables `post`, `ball`, `lying`, `small` and `slope` stay as they are, as do the string arguments and the `eSRP` values. In the world-space group test the string "placed" is just a node name passed to the mesh helper, so it must not be touched. I still need to check whether `shapeNode` and `floorAt` in this file have counterparts elsewhere under the same names. If they do, they should be renamed the same way, though that is probably outside this change.

No assertion should change, because every rename is purely lexical: same parameters, same defaults, same bodies. The real check is that the test sources still compile when combined, and that every existing expectation passes with the same values. That includes the box bounds compared with `nearlyEquals` at `1e-5f`, the sphere queries at x 2.5 versus 3.5, and the oriented cylinder cut-off at `x < 4`. A full rebuild and test run will also flag any call site I missed, since it would refer to a name that no longer exists.